Error messages for an unknown option or a surplus plain argument echo the user's argument straight into standard error. If that argument holds control characters or escape sequences, they reach the terminal unfiltered and can garble the display. The argument should be printed in a form that is safe to show.

Today, when applyArgument meets a word that starts with '-' and no rule matches, it calls exitWithError with "ERROR: Unknown option '%s'." and the raw arg. When placePlainArgument finds the source and every needed second or destination slot already filled, it prints "ERROR: Bad argument %s" with the raw arg. Command-line text comes from outside the program, so it can carry escape bytes or invalid encoding that the terminal then interprets. I plan to pass each arg through consoleOutsideText with ConsoleStream::Error and format the resulting c_str(). This needs base/console.h. The stream argument matters because these messages go to standard error, which may be a terminal while standard output is redirected, or the other way round. A new consoleErrorIsTerminal next to consoleOutputIsTerminal probably lets that choice be made per stream. The disk-full message that prints sourcePath gets the same treatment. The exit codes stay 1 for the two argument errors and 2 for the disk-full error.

Tests should cover three cases. An unknown option that contains an escape byte must produce a neutralised form on standard error. The same holds for a surplus plain argument. Ordinary ASCII arguments must come out unchanged, so the existing expected messages stay valid. I still need to check how consoleOutsideText treats non-ASCII bytes and whether its output changes when standard error is not a terminal. The tests have to pin down whichever behaviour it has.